When a container's log lines come without their timestamp (all of them, or only some, as when a relay strips it), the pod log stream loses track of what it already has. Once the log body ends while the pod still runs and the ended containers are asked again, those lines can come back as duplicate rows, and the asks may come faster than the growing pause intends. Every line should show up exactly once, with or without a timestamp, and ended containers should be re-asked only at the paced rate, not hammered.

Reattaching to a container whose body ended relies on timestamps to tell which replayed lines are already in the table. A line with no timestamp gives that rule nothing to compare. It probably takes the timestamp of the line the worker saw just before it, which may belong to another container. So a replay after a reattach can repeat such lines, or drop them if the inherited stamp looks too old. The code that handles bare lines and the reattach cut-off needs a look to make sure the inherited stamp does both jobs: it places the line, and it decides whether a replay repeats it. It must not do the first while breaking the second.

I want a test in the PodStream fixture that shows the mix rather than one pure case. It uses three containers in one pod. "bare" has every line bare. "third" strips every third line (index mod 3 equals 2). "stamped" stays fully stamped as a control. Each one emits 30 lines at 15 a second, so the body ends after about 2 s while the pod is still running. That end triggers the reattach path, which is where repeats would appear.

Because a bare line borrows a stamp from whatever the worker had last, its position among rows is not stable across containers. The test should therefore compare each container's contents as sorted multisets against the 30 expected lines, not in order. It also checks that the total stays at exactly 90. After the rows arrive, it waits 1.5 s so any reattach has time to replay and cause a duplicate, and it checks the total again at the very end.

Pacing is the second thing to pin down. After clearing the recorded requests, I sleep 1 s. The test timings appear to run at a tenth of the real ones, so that second stands for ten maximal pauses. Each container may then be asked at most 10 times, but at least once, so the test also catches a stream that simply gives up on ended containers. Each bound carries the container name so a failure says which kind of line broke it.